Looking up a section in an INI file gets slower the more sections the file has. Every read or write walks the whole list comparing names. Large files with many sections should be just as fast to query. The existing behaviour must stay the same: names are case-insensitive, the first section with a given name wins, and erasing it exposes the next one.

Today FindSection scans m_sections from the top and compares each headed section's name case-insensitively. The first match wins. That makes each ReadString, WriteString or ValueExists linear in the number of sections. I'll keep a QHash from the case-folded name to the position of the first section with that name. The hash stores indices rather than pointers, because pushing to the vector can reallocate it. All headed-section creation goes through one AddSection helper, used by the loader for "[...]" lines and by WriteString. It only inserts when the key is absent, so first-wins still holds. The headerless leading section is never indexed. Clear must empty the index too, so LoadFromBytes and LoadFromFile call Clear instead of clearing the vector directly.

Erasing shifts every later index, so EraseSection simply rebuilds the whole index. Erasing is rare, and a rebuild also handles a duplicate name moving up. One open question is whether toCaseFolded matches compare(CaseInsensitive) for every string; for ordinary names it should. A test should erase the first "A" and check that the second "A" is found, and that other sections still resolve.